The module has no cached way to ask isinstance(obj, cls). Checks against classes, ABCs and runtime-checkable protocols redo the full work on every call. Users want a `conforms(obj, cls)` call. It must give exactly isinstance's answer and raise the same exceptions. It should remember what the types decide, for as long as the types and the ABC registrations stay unchanged.

The header already declares has_shape and, for its memo, a forget_shapes that empties the memo and releases its tuples. release_all calls forget_shapes in the main interpreter. I am adding conforms next to has_shape with the same fastcall signature. Its memo, keyed by (type of obj, cls), will hold references to types, classes and names, so it needs a matching forget_conformances. release_all calls that beside forget_shapes, which means cache_clear and shutdown both empty it.

One more need has no counterpart in has_shape. A remembered "no" depends on the ABC machinery's registration counter, and that counter belongs to the running lifetime. conforms also keeps names and objects that its analysis compares against. So close_cache, after release_all, calls a separate close_conforms that lets all of those go. A new lifetime must not still trust the old counter or its cached names.

The lifetime test should pin three things. A "no" from before Abstract.register(Kept) turns into "yes" afterwards. An unrelated type still answers no. Calls made from late atexit callbacks, finalizers and daemon threads are still handled once conforms has closed.